When a robot name is already taken in the several-robots dialog, the refusal quotes the name with stray spaces inside the quotes, so it reads as " car ". The quotes should sit tight around the name, as in "car". The main window also needs to read back each row's robot and program as entered, empty rows included, so that it can report failures by row number and bring back rows it refused.

In f_SelCombo the refusal is built from the "s" text, then `"\" "`, the base name, then `" \""`, then "s2" and '!'. That puts a space inside each quote. I am replacing those literals with a bare QLatin1Char('"') on each side. The dialog's own test expects `"\" car \""`, so it has to change to `"\"car\""`. The surrounding texts "s" and "s2" are untouched, so any spacing they need around the quotes is still theirs to supply.

The main window is starting to name the failing row and to restore refused rows. For that it needs what each row holds, not just the compacted lists Exec returns. I am adding a const EnteredRows that fills two parallel vectors with one entry per m_pCombos row, empty rows included. A combo counts as filled when currentIndex() > 1, and its value is the toolTip. That is the same rule the page test uses to read what the dialog shows. Both vectors are cleared first so callers can reuse them. RowOf then maps a loaded robot's index back to its 1-based row by skipping the empty rows. A test should pin down that a gap in the rows gives the right row number.